The loopback network benchmark's "guest's press to his card drawn (via host)" figure includes the scripted host's own pacing pause before it answers, so it measures that pause rather than the game's latency. The host should answer the guest's proposals promptly, while still not flooding the guest.

Today ScriptedHost sends every reply through later(), which waits 15 ms. That covers its own steps, such as dealing, and also its answer to a Move the guest proposes. The wait exists because the guest treats more than a hundred messages a second as the end of the match. The round-trip series therefore carries a fixed artificial delay that has nothing to do with rendering or the network path, and that skews the 99th percentile against the frame budget. I will add a now() that posts with a zero-delay singleShot and use it only for the answer to a Move. The host's own steps keep the spacing.

Answers now go out at once, so they add to the message rate. To keep the total safely below a hundred a second, I am raising the spacing of the host's own steps from 15 ms to 25 ms. The answer still goes through the timer on this object rather than being called inline, so the host does not place a card from inside its message handler. The round trip crosses the connection twice, so the benchmark has to judge it against two frames instead of one. The test should check that the guest never ends the match as flooded, and that the round-trip series has samples.